Start-up still waits on picture decoding that could be hidden. The model-selection window reads its two model pictures from disk, one after the other, while it is being created. The bitmaps that are already read ahead on worker threads still do their per-scale preparation on the UI thread the first time they are drawn. Both of these add to start-up time. I want this work done ahead, off the UI thread, while the windows are being built. What each window shows must not change, and a missing or unreadable model picture must raise the same error in the same place it does today.

Today LoadBitmapFiles decodes a list of files in parallel with GdipCreateBitmapFromFile, and TBitmapPrefetch::Start runs it through std::async so a later Take can hand the bitmaps over. Each bitmap comes back only decoded. The draw cache and the reduced levels that a small-scale draw needs are built later, on the UI thread, when the bitmap is first drawn. The model-selection window is separate. Its FormCreate calls Image->Picture()->LoadFromFile for Models/1.png and Models/2.png directly. Its comment says a missing picture raises there, and the application reports it and leaves that image and the ones after it empty.

For the bitmaps, the simplest fit is an optional DrawScale passed through LoadBitmapFiles and TBitmapPrefetch::Start. It defaults to 0 so existing callers keep today's behaviour. When the scale is above 0, each worker calls GdipPrepareBitmapForDrawing on the bitmap it just decoded. That bitmap belongs only to that worker until the caller takes it, so nothing shared is touched. The new GDI+ call has to pick its reduction level the same way drawing does: level 2 below a scale of 0.25, level 1 below 0.5, and no reduction for pictures smaller than 8 in either dimension. Otherwise the preparation is wasted, or the result looks different. I still need to check that a pixel set after preparing invalidates the cache, because a stale reduced image would show the wrong pixels.

The model pictures are class-library TPicture objects, not GpBitmap, so I want a separate TPicturePrefetch rather than stretching the bitmap one. Its Start reads each name on one async task and catches std::exception per file, leaving a failed file as null. Take waits for the task, then gives up a picture only if the name matches and the load succeeded. It moves the picture out, so a second Take for the same name returns null. Drop waits for any pending task and clears everything, and the destructor calls it. The window then uses the prefetched picture when there is one and calls LoadFromFile itself otherwise, which keeps the error in FormCreate. The prefetch has to start with ExecutableFolder(), since ExePath is set only later. The unit's Finalize must drop the prefetch so no worker outlives the program. Some start-up code needs to call the new StartPrefetch early. I still need to find where that call belongs.

The tests should pin down four things. A missing file is never handed over. A good file comes back with the same size, and sampled pixels equal to a direct load. The second Take returns null. After Drop, Take returns null. On the GDI+ side, I want a test that draws a prepared bitmap and an unprepared one at scales 1, 0.4 and 0.2, with a pixel changed after preparing, and checks the two images are identical. It should also check that a null bitmap gives InvalidParameter.